The functions that predict the exact byte size of the HTML and text geometry reports, HtmlReportSize and TextReportSize, recompute the character count of an atom's serial number every time it is needed. That happens for each bond, each angle ray and each dihedral, so large molecules with high-degree atoms pay for the same integer formatting many times over. The two totals themselves are correct. Size prediction should cost about the same as walking the bond graph once, without redoing serial formatting per reference, and must still return exactly the same sizes as today.

Right now SerialChars(m, i) calls textio::IntChars on m[i].serial each time it runs, and FieldChars wraps it to take the maximum with a field width. CountRows calls FieldChars twice per atom for its bonds, once per angle vertex, twice per neighbour in each row, and four times plus two raw SerialChars per dihedral central pair. On top of that, NeighbourFieldSums calls it once per adjacency entry, and it runs twice. Each call formats the same integer again. The arithmetic is fine. The problem is only the repeated work, which grows with the number of adjacency references and not with the number of atoms.

My plan is to compute the counts once, store them per atom, and read them by index after that. I'll replace the free function with a small SerialChars class. It fills a vector of per-atom char counts in its constructor by walking m.atoms(), answers operator()(i) with the stored count, and answers field(i, width) as the max of width and that count. I could have memoised inside the free function with a static cache or a map, but the cache would outlive the molecule and would need invalidating. An object built per report call has a clear lifetime and costs nothing to pass by const reference. I store the counts as unsigned char. A 64-bit integer never needs more than about twenty characters, so that fits easily and keeps the table small. The cast from IntChars' result should be checked against whatever IntChars can actually return, and it is probably fine.

CountRows and NeighbourFieldSums both need the table, so they take a const SerialChars& alongside the molecule. Inside CountRows I'll define a local FieldChars lambda over serials.field. The existing row arithmetic keeps its shape and only loses the m argument, so the counting formulas stay easy to compare with before. The raw centralsInRow term switches to serials(v) and serials(*c2). HtmlReportSize builds one table and uses it both for CountRows and for its own vertex-repeat sum, so serials(v) replaces the last direct SerialChars call there. TextReportSize can pass a temporary, because CountRows returns plain counts and keeps no reference.

I'll also make one small saving. When w.end1 equals w.end2, as in the HTML widths where both are 0, end2Sums copies end1Sums instead of walking the graph a second time. The text widths differ (16 and 16 — actually equal too, so it skips there as well). Either way the values are identical, because both vectors come from the same function with the same width.

For edge cases: an empty molecule gives an empty table and the loops never index it. Indices come from AtomIndex, which may be signed, so the lookup casts to size_t the same way the sums vectors already do. Negative serials, if the format allows them, are handled by IntChars exactly as before, because the table only caches its result. I also need to check that m.atoms()[i] is the same element as m[i] for an index, and I expect it is.

Tests should show that nothing changed numerically. Both report sizes should still equal the byte length of the reports actually written, across molecules with serials of mixed digit counts, high-degree atoms, isolated atoms and an empty molecule. A case where field widths are smaller than some serials, so the max matters, would also be worth including.